The sources are laid out inconsistently. Some declarations and calls wrap with continuation lines aligned under the opening parenthesis, others use a fixed indent, and a few trailing comments are padded into columns. Every file should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and do not mix logic changes with whitespace churn.

In this header, `ArchivoExportacion` and `FormatoHoras` wrap their parameter lists with continuation lines aligned under the opening parenthesis. The comments after `FormatoFecha` and `FormatoHora` are padded to line up with the one after `FormatoFechaHora`. Other files mix the same styles. Single-line `case` bodies sit in `escaparHtml`, long `QStringLiteral` concatenations align their `+` under the first operand, and `struct stat st {};` appears on one line. None of this is wrong. It is just inconsistent, so every hand edit ends up reflowing neighbouring lines.

I'll apply one formatter configuration to the whole project instead of touching files by hand. Under that configuration, a wrapped signature continues with a fixed indent, breaking after the opening parenthesis when the parameters then fit on one line, and trailing comments are no longer column-aligned. Continuation lines starting with `+` or `=` get a plain indent, case bodies go on their own lines, and the formatter splits `struct stat st {}` across lines. That split is odd, but it is the formatter's choice, and I'd rather accept it than scatter exceptions. The change must be whitespace only. Signatures, default arguments, comments and string literals keep their exact text, including the doubled space in " with(nolock)  WHERE". A clean rebuild and the existing test suite, with tests such as the `CarpetaTemporal` ones unchanged in substance, should pass exactly as before. Any difference would mean something other than whitespace moved.